When a scrivora command is misused, the usage hint sits on its own line under the error, and the query error caret display is handled the same way as that hint. The hint should end the one error line, in parentheses, and only a query's pointer lines should print beneath it.

In RunTag today, a missing or unknown tag subcommand throws Failure with a one-element detail vector holding "usage: scrivora tag list|add|rename|delete ...". PrintFailure prints that vector line by line under the message. Short hints like this and the query error's column display go through the same channel, so a usage hint becomes a second stderr line. I am reshaping Failure so its third argument is a string hint. The constructor appends the hint to the message in parentheses. A fourth vector parameter holds the lines printed under the error. RunTag only has to pass the plain string instead of a braced list.

The same call-site edit is needed in notebook, note, Args::Fail and the top-level runner. QueryFailure passes an empty hint so its caret lines go to the fourth parameter. PrintFailure then reads below(). An empty hint must leave the message unchanged. A test should pin down the exact stderr line for "scrivora tag" and for "scrivora tag bogus", each with "(usage: …)" on the same line and the usage exit status.